`corvan-tool resave FILE` overwrites the file it reads, so there is no way to compare the original with what the system writes back. It also does not handle program files (.rbt). Resave should take an input and a separate output path, and it should support .rbt as well as .map and .sdd.

Today, `ResaveFormat` holds a function that takes one path. `ResaveFieldFile` and `ResaveSensorLayoutFile` each read that path and write to the same place. That destroys the original, which is the thing I need in order to diff against the writer's output. I am changing the signature to `(in, out)` rather than adding a separate copy-first step. That way each format reads from one path and writes to the other, and a failed read still writes nothing. The exit codes keep their meaning: 2 for an unreadable input, 1 for an unwritable output. I am updating the header comment to say this.

The format is still chosen by the input's extension, not the output's. I am adding `ResaveProgramFile` for .rbt. Its implementation lives elsewhere and probably goes through the program reader and writer. The caller in `RunResave` now needs exactly two arguments, and the usage strings change to match. Tests should check three things. The input is left unchanged. A bad input exits with 2 and creates no output. Each of .rbt, .map and .sdd round-trips to the output path.